When the tuner's serial port exists but the user has no permission to open it, the failure must be reported right away as "permission denied", with the hint to join the dialout group. It must never be mistaken for a port that another program holds. A busy port is now waited on for 10 s before giving up, so a misread permission failure would cost the user that wait and then give the wrong advice. I want a test on POSIX that pins this down, including when the suite runs as root.

Callers now turn the open error into distinct outcomes: kAccessDenied becomes a permission message or TUNER_PERMISSION_DENIED, and kBusy becomes "held it for 10 s". So the POSIX open has to classify a refused open exactly. If a permission failure ever reaches the busy path, the user waits and then gets misleading advice. The existing PosixSerial test covers a port locked by another descriptor, but nothing covers a port the user may not open. I still need to check how the POSIX open maps errno and whether anything other than kBusy gets retried.

For the test I need a real terminal device that the process cannot open. A pseudo-terminal works. I open the master with posix_openpt, then grantpt and unlockpt, take ptsname, and chmod the slave to 0. The existing test repeats that setup with ASSERT_EQ on each step, so I'll move it into a small helper that returns the master or -1, and both tests will call it. Root ignores file modes, so the open is done in a forked child. If its euid is 0, it drops to uid and gid 65534 first, setting the group before the user so the group change is still allowed. The child reports through its exit status and calls _exit so that no gtest teardown runs twice. Exit 90 means dropping privileges failed. Exit 91 means the open unexpectedly succeeded. Otherwise the status is the PortOpenError value. The parent waits, checks that the child exited normally, and expects kAccessDenied.

The new test pins down the classification itself. It does not measure time, because the 10 s wait only follows from a kBusy result. The parent closes the master afterwards, and the slave is never opened there, so no descriptor is left behind. The new code needs sys/stat.h for chmod and sys/wait.h for waitpid. If chmod on the slave fails in some environment, the assertion will say so plainly instead of hiding it.